The redaction pattern table is still parsed with a third-party JSON library. Its loader has its own way of reading rows and its own error messages, and other embedded tables do the same thing differently. Duplicate keys in a table pass unnoticed: the last value quietly wins. I want every shipped data table read through the project's own JSON reader, with one set of rules for what a row may look like and consistent failure messages. That way a malformed or ambiguous table is reported the same way everywhere, and the external JSON dependency can eventually go.

Today the loader parses the embedded `redaction_patterns.json` with nlohmann. `read_row` accepts either an object holding `kind`, `pattern`, `flags` and `group_only`, with other keys ignored, or an array of exactly four values in that order. `read_table` requires a top-level object with a `patterns` list. Type mismatches surface as `json::exception` and shape problems as `std::invalid_argument`, and both catches turn into `ZELVOR_INTERNAL_FAILURE` with a "parse failed" prefix. It works, but each table loader in the project reinvents this. The normalize tables, for example, have their own `member`/`text`/`row` helpers with different message formats. nlohmann also collapses repeated keys without telling anyone.

The shared reader layer on our own JSON parser gives a single place to define these rules. The parser can now report members whose key repeats within an object, which the table layer can probably use to reject ambiguous tables. So I rewrite this loader on top of it, instead of keeping nlohmann and adding duplicate detection locally. `read_row` becomes a `read_record` call named "RawPattern" with the four field names in the old order. A callback dispatches on field index to `read_text` for the three strings and `read_bool` for `group_only`, and returns a `TableFailure` instead of throwing. I expect the shared record reading to accept the same object and positional array forms the old code did. I still need to check how it treats extra keys, because the old object form ignored them.

The top level becomes a record "RawPatternsFile" with the single field `patterns`, read as a list. Each element is parsed straight into `rows.emplace_back()`. A failing row leaves a partially filled entry behind, but any failure ends in `ZELVOR_INTERNAL_FAILURE` with the same "parse failed" prefix before `rows` is returned, so that does not matter. Exceptions are no longer part of the flow, so the try/catch and `<stdexcept>` go away.

I rename the local `read_table` to `read_rows`. With `json::read_table` now in play, keeping the old name would be confusing, and `load_table` has to call the new name. Compiling through `build_patterns` and its error path stay unchanged.

Tests should pin down a few things. The shipped table still loads and compiles. A row given as an object and one given as a four-element array both parse the same way. A wrong type, such as a non-bool `group_only` or a three-element row, fails with the table name in the message. A key repeated inside a row or at the top level is reported rather than silently taking the last value.